Two needs at start-up. First, there is no way to measure how long the player takes from launch until the first movie frame is actually drawn, so we can't benchmark start-up. We want a command-line switch that prints that time and exits. Second, once the options are applied during loading, the program's own splash should show again, when the ShowLogo option is ticked, until the main window appears.

Right now main passes everything after the program name, joined with spaces, to Form2::loadState as the command line, and shows the window. I need a start-up benchmark that reports the first painted movie frame. I'll start a QElapsedTimer at the very top of main, before QApplication is built, so the cost of Qt set-up is counted. Then I'll strip "--first-frame-time" from the argument list before joining, so loadState never sees it as a movie path. When the switch is present, I'll hook a new framePainted signal that FlashPlayer emits at the end of paintEvent. The handler ignores paints while TotalFrames() is not positive, since the widget can paint its background before any movie is loaded. Otherwise it prints first-frame-ms, flushes stdout and calls _exit(0). That skips the state saving and teardown a normal exit would do, which is what a timing probe wants.

I'll also bring back the program's own splash after loadState succeeds, using a static Form5::builtInPicture. The first splash may have been the user's logo. This only happens when the ShowLogo option is ticked and we are not benchmarking, so the splash cannot skew the timing. The existing code then hides it after w.show(). A test should run with the switch and a movie, check for one first-frame-ms line and exit code 0, and check that the flag never reaches loadState.